When the 3D preview window is open and nobody touches it, its loop never really rests. Between two turns it only waits a short moment for the program's events, so it keeps waking many times a second and burns CPU while idle. The preview should sleep until something actually happens, either in the program's own event queue or on the display connection the preview draws through. With nothing happening, it should wake at most about once a second, and it must still react at once to input.

Today the Qt services install an anonymous lambda as the event wait. It starts a single-shot QTimer for the delay and calls processEvents with WaitForMoreEvents. The preview loop calls this wait with its short pause, kPauseBoucleVue3D, between glutMainLoopEvent calls. It cannot wait longer because Qt's loop does not watch freeglut's display connection, so traffic on that socket would sit unnoticed until the timer expires. I plan to add a second wait that also takes a file descriptor. It creates a read QSocketNotifier on that descriptor for the length of one wait and then runs the ordinary wait. Data on the connection then wakes processEvents just as a Qt event would. A bare poll or select on the descriptor would miss Qt's events. A notifier that stays installed all the time would fire while freeglut drains the connection and would need handling between waits.

I am pulling both waits out into named functions, AttendreEvenementQt and AttendreEvenementOuLectureQt, declared in a header so tests can wrap them and count turns. The generic layer needs an installer, plus a fallback to DoEvents when no reading wait is installed. The preview loop passes a descriptor only when its connection is idle. When the connection is busy it just calls DoEvents, and when no connection is known it keeps the short poll. One edge case: if data is already waiting on the connection, the notifier fires at once, which is harmless because the loop then drains it. A test should open the preview, leave it alone for a while, and check that its loop turns only a few times and that no timer fires often.